After I preview one sub-journal and then type another sub-journal and confirm it with Enter, the old preview lines stay on screen and writing stays enabled. Pressing F9 then says the movements changed, which is wrong: only the header changed. The preview should leave the screen when the sub-journal changes. F9 should then write nothing and show no message.

Today a preview survives a change of sub-journal in the header. The grid still shows the lines of the previous sub-journal and the write stays enabled. When F9 is pressed, the write sees that those lines are not of the sub-journal it would name and refuses with kx::resumen::kMsgMovimientosCambiaron. No movement changed, so that reason misleads the user. This happens whether the voucher types of the two sub-journals coincide (VTAS and VTA2) or differ (CPRA's FACO and 5). I could word the refusal differently at write time, but a stale preview should not be on screen at all.

I plan an olvidaVistaPrevia next to vaciaVistaPrevia. It empties the preview as vaciaVistaPrevia does and also turns off UtilKor1's write. I call it when a different sub-journal is confirmed in the header; I still need to check exactly where that confirmation is handled. The test checks, after Enter, that grilla() is empty and grabarenabled() is false. After F9 it expects no messages and no control rows. It also checks that previewing CPRA again still writes its FACO exactly once.